When sending mail over SMTP, the application's windows freeze whenever the server is slow to answer after the message body has been sent or slow to answer QUIT. The windows should keep repainting and responding while the mail client waits on the server.

Today SmtpClient::connect and send call CurlEasy::perform, which drives the transfer through the multi loop and pumps the UI between slices. For SMTP, libcurl waits for the reply to the end of the mail and for the reply to QUIT without returning to that loop. The QUIT wait probably happens when the handle is cleaned up, which the destructor does on this thread. So a slow server blocks the UI thread inside libcurl, and pumping between slices cannot fix that.

My plan is a second entry point that runs curl_easy_perform and then curl_easy_cleanup on a helper thread. This thread waits on a condition variable in IdlePump::sliceMs steps and calls IdlePump::tick between waits. The helper takes over the handle and cleans it up, so I null handle_ and make the destructor skip a null handle. A tick may throw, and the helper uses this stack frame. On a throw, a progress callback reading an atomic flag aborts the transfer, I join the helper, then rethrow. No caller code runs on the helper.

SmtpClient::connect and send then call the new entry point and keep passing the easy object to fail(). fail() probably reads error_ or lastRefusal_. The helper still writes those through the handle, and the join makes the writes visible. That path still needs a look.

A test should pin down three things: a slow final reply still lets tick run, a throwing tick cancels, joins and propagates, and destroying the object after the call does not clean up twice.